The extraction tests rely on SetMemberSink(nullptr) falling back to the packer's file sink. The engine is losing that fallback outside the installer, so nullptr would leave these tests with no sink at all. They must still write real files to the destination folder.

Today this test helper calls SetMemberSink(nullptr) before running either the serial ExtractArchive or ExtractArchiveInParallel. That works only because the engine maps nullptr to a platform default, which is fileMemberSink in every non-installer build. The engine is being reworked so that only the installer's build keeps a default (windowsMemberSink). Every other build must name its sink before it extracts. The packer's file sink declarations are also moving out of the member sink header into packer/system/file_sink.h. So this helper must include that header and pass &fileMemberSink explicitly.

I keep the reset call rather than dropping it. The tests may leave another sink chosen, such as a memory sink, and the outcome should not depend on test order. The lhasa comparison test calls SetMemberSink(nullptr) the same way before ExtractArchive, so it needs the same fix. The tests should confirm that both the serial and the parallel paths write real files into the folder, and that the results still agree.